The settings window today also owns the engine-side settings work: the eight MIDI input lines and the pedal calibration that the cookers, trackers and device manager talk to. That work should sit engine-side, beside the settings document, so the engine is wired engine to engine and never through the settings window.

Right now MainWindow keeps a SettingsDocument and a Settings. Settings is built from the document and the services. It carries the input lines (Settings::kInputLineCount, inputLine(i)) and emits the calibration signals (start, stop, reset, init table, standalone tether). So SettingsWiring hands *m_settings to the device manager, the ten key cookers and the nav cooker, and finishStartUp calls m_settings->slotLoadTableOnStartup(). The window is therefore a hub in the engine's wiring. I am splitting that part out into a SettingsEngine member that is built from the document and the services. Settings becomes a view over it. The header needs the forward declaration and the pointer, and the comment beside it should say the window shows both.

The construction order matters. The document comes first, then the engine, then Settings over the engine. Every SettingsWiring call now takes *m_settingsEngine. Loading the table at start-up goes through the calibration object. The wiring test should find the lines as MidiInputLines children. It should count the four calibration signals at 10 each and the tether at 1, all under PedalCalibration. It should also confirm that no Settings signal is left in that part of the list.